The balance graph window cannot be translated. Its title, the checkbox that shows the balance with the additional payment or the payment plan, the Export, Print and OK buttons, the file-type filter in the export dialog, and the error shown when the graph cannot be written all stay in English, even when the rest of the program is being prepared for other languages. These texts should be picked up by Qt's translation tools and shown in the user's language. With no translation loaded, everything a user sees should stay exactly as it is now.

Right now every user-visible string in the balance graph form is a fixed `QStringLiteral`. That covers the window title passed to `AnalysisWindow`, the `ExtraBox` caption, the three buttons built with `Look::Button`, and `exportDialog.filter`. `Fill` also swaps the checkbox text between "payment plan" and "additional payment" wordings, and `ExportBalanceGraph` builds its failure message by prefixing "The graph could not be drawn for " to the native file path. None of this reaches `lupdate`, so translators never see these strings. The same conversion is going on in the neighbouring windows, so this form would be left as the odd one out.

Inside `TBalanceGraphForm` the natural tool is `tr()`. I use it for the title, the checkbox, the button captions, the filter and both texts in `Fill`. Both branches of the ternary in `Fill` need `tr()` so that `lupdate` extracts each one. Object names such as "ExtraBox", "ExportBtn" and "OKBtn", the icon keys "print" and "ok", and the default file name "balance.png" are identifiers rather than prose. They stay as `QStringLiteral`, because tests and saved settings probably rely on them.

`ExportBalanceGraph` is a free function, so `tr()` is not available there. I could make it a static member, or have callers pass the message in, but either would change its signature and callers for one string. Calling `QCoreApplication::translate` with the context "TBalanceGraphForm" keeps the signature and puts the message in the same translation group as the rest of the window. That needs the `QCoreApplication` include. One thing to check: `tr()` only uses the "TBalanceGraphForm" context if that class carries `Q_OBJECT`. Otherwise it would resolve to a base class's context and split the window's strings across two groups. I need to confirm the class declaration.

Some strings need care from translators. The filter "PNG picture or PDF document|*.png;*.pdf" holds the description and the patterns in one text. The dialog code probably splits it at the bar, so a translation has to keep "|*.png;*.pdf" intact. A translator comment would help there. " Print" has a leading space, probably to sit beside the icon, and "Export…" uses a real ellipsis character. I keep both exactly as they are so that untranslated output does not change. The failure text is a prefix joined to the path. Turning it into a single "%1" placeholder would read better for languages with different word order, but that would change the English text, so I leave the concatenation alone for now.

Nothing else in this file has to change. A translation file entry will be needed later, and the project file probably already lists the translation sources, though that needs a look.

A test should check three things. With no translator installed, the title, the checkbox texts from both branches of `Fill`, the button captions and the export filter match their current English exactly. With a test translator installed for the "TBalanceGraphForm" context, those texts change, including the `ExportBalanceGraph` failure prefix. The object names stay the same in both cases.